Reading text line by line must treat LF followed by CR as two separate line endings (only CR LF is one pair), and a trailing ending must not add an empty last line. Each line's text should always match how the lines were counted.

Today the constructor of TLineasTexto records each line's start. It finds the next CR or LF, and it also skips an LF that directly follows a CR. Linea(k) then scans again from that start with find_first_of to find where the line ends. The two scans agree at the moment, but the rule for where a line ends lives in two places. If the pairing rule in the constructor changes, Linea would drift away from it without anyone noticing. I'd rather have Linea take its end from the next entry in Inicios, or from Texto.size() for the last line. It then drops a trailing LF and after that a trailing CR. This removes a whole CR LF, a lone LF or a lone CR, and never anything more. The b > a guards keep empty lines empty.

In the constructor I'll replace the find_first_of scan with a plain loop over a small FinDeLinea predicate, so the test for an ending is written once. The test should pin down "\n\ra\r" giving "", "", "a". That shows LF CR is two endings and not one pair. It also shows a final CR adds no empty line, because the loop only records a start while a < B.size().